When the x axis starts just below zero, for example at -0.3, the first x tick label comes out as "-0". It looks wrong on a plot and confuses readers. Values that round to zero should be labelled "0", and other labels should stay as they are.

In DrawFrameAndAxes each x tick label is written with FormatC("%.0f", value). That value is the tick position, or 10 raised to it on a log axis. When the axis start is a small negative number such as -0.3, printf-style rounding keeps the sign and gives "-0". Clamping the axis start would change the geometry. So I only want to fix the text. A small helper, XLabel, formats the value the same way and turns exactly "-0" into "0". Checking the formatted string rather than the number catches every negative that rounds to zero, including -0.0 itself. Real negatives like "-1" are left alone.

The helper sits next to YLabel. The label's placement still uses TextWidthEstimate(value) on the raw value. That estimate may count the sign, which could shift the label slightly, and I should still check it. The test uses an axis from -0.3 to 40 with y labels off. It should pin the label text as exactly "0", "10", "20", "30", "40".